After the history list has loaded, a page of slip cells may have to be read again, for example when rows are removed or the page has dropped out of the kept window. If that read fails, the rows just show empty cells and nothing tells the operator. Worse, exporting the grid then writes those rows to the file as empty values, as if the slips had no content. Both should change: a failed read after loading should be reported to the operator, and an export that meets such a row should fail with the read error instead of writing blank data.

Today a Page carries only a `failed` flag. ReadPage sets that flag, blanks the cells and puts the statement text into `lastError_`. `data()` then returns "" for every box cell of such a page. LoadHistoryList reads every page up front and answers false when one fails, so that path already reports the problem. A read made later, from `data()` during painting or from an export, goes unnoticed: the error only sits in `LastError()`, which nobody asks at that point. The export code has no way to tell "empty because unreadable" from "empty because the slip has no value".

I'll have each Page keep its error text in place of the bool, so it can be asked for per row. I'll also have PageOf emit a const `pageUnreadable` signal when a fresh read fails. LoadHistoryList has to pass `tell = false`, because the load answers false instead, and the test for unreadable tables must see no signal there. A page that is already cached does not signal again, so the message appears once per read and not once per painted cell. `RowReadError(row)` returns the page's error, reading the page if it is not kept, and "" for rows outside the list. The export layout gets an `unreadRow` callback, and the export fails with that text. The panel shows the signal through a zero-delay singleShot, so the message box does not open in the middle of a paint. During an export it stays silent, because the export's own failure already reports the problem.

Tests should pin down that a load on a damaged store emits nothing, and that reading two rows of one broken page emits exactly one error. They should also check that `RowReadError` gives that error for a row on the broken page and "" for a row outside the list.